On PostgreSQL, the Find box's search for a text anywhere in a column cannot use the ordinary B-tree indexes the Database Configuration view advises. It is slow on large tables, and the advice never says so. The advice should also name the trigram indexes PostgreSQL needs, built on exactly the expression the search compares.

Today the search for a text anywhere is built in DataAccess::appendContains and appendLike. Each one compares UPPER(column) with a COLLATE clause added when caseCollation is set, against UPPER of the parameter, using LIKE, and appendContains puts a leading % on the pattern. A leading wildcard defeats plain indexes. On PostgreSQL a GIN index with gin_trgm_ops can serve such a search, but only if it is built on the same expression, collation included. The expression is currently assembled inline in two places. If I wrote it a third time in the index advice, it could drift from the search. So I am putting it in DriverTraits as one function, caseFolded, and both the search and the advice will call it.

The index advice also has to know what indexes already exist. I will give DriverTraits a query over pg_indexes, by schema and table name, and set it only in the PostgreSQL branch. Other databases leave it empty, and then no trigram advice is given. The test drops customers_email_trgm_idx on PostgreSQL. It should then expect the CREATE EXTENSION line followed by the index on UPPER(email COLLATE "und-x-icu"). That pins down the exact expression.